The chart-host command line gives poor feedback. The command list names each command with its arguments but never says what the command does, and a command cannot be asked for its own usage. A bad option value, an input file or folder that does not exist, or an output path that cannot be written either gets no clear message or is only found late, after work has started. Every command should be able to describe itself and should reject bad input early, with a plain message that says what is wrong.

Right now the registry entry holds only a name, a usage string and a run function. PrintUsage prints "name usage" for each entry. Some commands stuff a description into the usage text, like picture's "the picture at PERCENT % of its size". Others, like wizard, write their own usage line, and it has already drifted from the registered one: the registered wizard usage lacks --keypath. The picture command's bad --zoom or --shading quietly clears file and out so the caller gets a generic usage error. It also only checks whether the picture failed to load after saving a PNG of an empty view.

I want to add a separate "about" text to HostCommand and to the CHART_HOST_COMMAND macro, so the usage stays pure syntax. PrintUsage then shows the about text under each command, and PrintCommandUsage serves each command's --help. The same failures keep coming up in every command, so the checks and messages should live in the shared header and not be repeated: BadValue for an unreadable option value, WriteProblem and FolderProblem for outputs, which create missing folders and then check write access, MissingFile and MissingFolder for inputs, and a CannotWrite message. BadValue returns 2 like UsageError, and the write failures return 1. SavePng wraps the surface save so a failure is reported in the CannotWrite form.

Every command registration has to pass an about string, and the wizard and picture commands have to use these helpers. Edge cases: an empty usage string must not leave a trailing space, an empty path names no file, and a path that is a folder must be refused as an output file. Tests should check the --help output, the BadValue message for --zoom 0 and --shading 101, and the exit codes 2 and 1. They should also check that a missing output folder gets created, and that no PNG is left behind when a picture fails to load.